When a keyframe is too short for its moveable's meshes, decoding still gives a pose for every mesh and fills the missing ones with absent rotations. A corrupted mesh count (one flipped bit gives 32771 meshes) then builds a huge model. It should hold only the poses the frame actually stores and save back unchanged.

Today DecodeKeyFrame reads only inside the frame, but it still returns numMeshes poses. Rotations that do not fit are marked absent on all three axes. The old test shows this: a frame whose second rotation's second word lies outside it yields three meshes, two of them all-absent, and no stored padding. The model is sized by the claimed mesh count, not by the stream. So a damaged count asks for far more poses than the words could hold. I'll make decoding stop at the last rotation the frame holds. Any leftover words go to storedPadding so EncodeKeyFrame reproduces the frame exactly. I prefer this to clamping numMeshes when the stream is read, because the claimed count stays intact and each keyframe bounds itself.

The header comment needs rewording. Tests should check several things. A short frame should give one mesh, with the trailing 0x1000 kept as padding, and it should encode back unchanged. A flipped mesh-count bit should decode to a bounded model. Every keyframe's meshes plus header words should fit its frame size, and the total frame words should not exceed the stream. I'll also check whether the rebuild test still needs to clear keyFrameWords first.